Several device lifecycle paths behave wrongly, and the device tests do not cover them. A RUN request, which is refused because streaming start is not built yet, returns "not implemented" instead of failing the way a failed start does. A stream that is stopped, or a device that is surprise-removed, can keep a pending restart that a later read would act on. A default-settings load that fails part-way still applies its face-track mode. A device that failed to initialise should get no bridge register writes and no device thread at initialisation-complete. These paths need the correct behaviour and tests that hold it.

Right now `OnInitializeDevice` runs the face-track switch on `device->settings.FaceTrackSettings[kFaceTrackModeWord]` whatever `LoadDefaults` returned. If the load stops part-way, for example after "FaceTrack0000" has been read but before a required named value like "VGASubSample", the mode word holds a value that was never meant to be used. A value of 2 then turns on `faceTracking` and sets `faceTrackMode` to 2 on a device that did not even initialise. I'll record whether the defaults loaded and run the switch only in that case. That leaves the device as constructed. Clearing the fields in the failure path would also work, but then two places would have to agree on what "as constructed" means, so I prefer the guard. The test seeds "FaceTrack0000" as 2, deletes "VGASubSample", and checks that `initialised` is false, `faceTrackMode` is 0 and `faceTracking` is false. The check on `initialised` matters: without it, the test could pass because of some unrelated failure.

The RUN case in `OnSetStreamState` returns straight away through `CompleteStreamRequest(STATUS_NOT_IMPLEMENTED)`. That skips whatever the handler does after its switch. I'll set `status` and `break`, so RUN goes through the same tail as a start that failed. The tests now expect `STATUS_UNSUCCESSFUL` from RUN. So the tail probably turns a failed start into that code, and I need to confirm this before I rely on it. The existing assertion that `streamState` stays `KSSTATE_PAUSE` after the refused RUN has to keep passing, so the tail must not move the state when the status is a failure.

For the pending restart, a power-down of a running stream leaves `restartPending` set, and the next read uses it to restart streaming. If the stream is stopped, or the device is removed, before that read happens, there is nothing left to restart. The flag has to be cleared on the STOP path and in `SurpriseRemoval`. I still need to check where each of those paths lives in the worker and make sure both clear it. The test can't produce a real power-down easily, so it sets `Worker()->restartPending = TRUE` directly while paused, stops, and checks the flag. Then it pauses again, sets the flag, removes the device, and checks the flag once more.

For a worker that failed to initialise, `OnInitializationComplete` writes `kControlRegister` and calls `StartDeviceThread`. The existing test already shows that `InitializationComplete` on the broken rig returns success. I want to make sure that success means nothing ran: no register write and no new device thread. The test takes the register-write count from the simulated bridge log and the size of `SystemThreads()` before the call, then compares both after it. If the handler doesn't return early when the worker isn't `initialised`, it needs a guard there. The call should still complete with success, so the assertion on the return value stays as it is.

There are a few related changes. The uninitialise path switches from `AbortInterruptPipe` to `HaltInterruptRead`. The motor comment now says the initial command is not built yet. The test helpers get their own tables of families and named values, and the push hook is removed from the recording consumers. None of these affect the assertions in this file, but they need to be built and run together with it.

The tests should pin down six things: the status RUN returns, the stream state staying PAUSE after RUN, the flag cleared by STOP, the flag cleared by removal, face-tracking staying off after a partial load, and the unchanged write and thread counts for a broken device.